When a MediaWorker is destroyed while jobs are running, it should be able to tell those jobs to stop. It should then still wait for them to finish their own teardown, and it should deliver nothing afterwards. A long job such as a media pipeline should not hold up the owning widget's destruction until it ends by itself. The destruction test should check exactly this: running jobs that only stop when asked, finished before the destructor returns, queued jobs never started, and the delivery's captures released without being called.

Right now the destruction test parks two jobs on a Gate and opens the gate just before the worker goes out of scope. So the jobs end by themselves, and the test never shows whether the destructor can stop a job that would otherwise keep running. It also checks gate.left() only after sendPostedEvents, which ties "the destructor waited" to event processing rather than to the moment the worker is gone.

I want jobs to be able to take a std::stop_token, and the worker's destructor to request stop on the running ones before it joins them. In the test, each job loops until stop_requested(), with a 20-second deadline as a backstop so a missing stop request makes the test slow rather than hung. After the stop it keeps working for about 50 ms, standing in for a pipeline's teardown, and then increments a finished counter. The job now returns an int, so the delivery callback takes an int. The test waits for started to reach 2 and then leaves the scope. Right after the scope it checks finished is 2: the destructor both stopped the jobs and waited out their tail.

The remaining checks stay: no deliveries after pumping posted events, only two jobs started, and the owned pointer expired. Grab jobs probably still take no token. In that case the worker has to accept both job forms, and the grab fixture's destruction test has to rely on each grab giving up its thread on its own, here after a one-second gate. I should check that the worker's post overloads cover both forms.